Two end-to-end update test files each carry their own copy of the same pieces: the feed and download addresses, the user-facing failure messages, the signed-file loader, and the code that writes the appcast XML. The copies have already drifted. One loader falls back to an empty string and the other to a "missing" marker. One feed writer takes an offer, the other takes loose arguments. A change to the feed format or a message now means editing both, and missing one makes the two suites quietly test different things. I want both suites to build feeds, addresses and messages from a single shared definition.

The hostile-children tests define their own kHost, kFeedUrl, kDownloadUrl, the kCheckFailed, kDownloadFailed and kNotSigned strings, a Signed struct, a build5 loader and a feed(build, length, signature) function. That function writes the appcast by hand, with the short version fixed at "2.0" and the enclosure URL fixed at kDownloadUrl. The main update test file has the same constants, plus kCheckOutFailed and kInstallFailed. It also has its own Signed, a signed_file/build5 pair, an Offer struct with defaults (build "5", version "2.0", url kDownloadUrl), offer_of, and serve_feed, which writes the same XML inline. The two XML templates match, but nothing keeps them matching.

I'll move all of this into one shared header, update_offer.h, and include it from both files. The shared part is the constants, Signed, signed_file, build5, Offer, offer_of, and a feed_text(const Offer&) that returns the appcast body. I'm building on Offer rather than the positional feed() because Offer already covers version and URL, which the hostile copy could not vary. The main file's serve_feed then reduces to serve(kFeedUrl, feed_text(o)). It keeps build4, updater, the standin helpers and kStandinLog, since only that file uses them. kHost stays there too, probably for curl-related checks. The hostile file doesn't need its own copy once the URLs come from the header.

In the hostile tests, each feed("5", file.bytes.size(), file.signature) call becomes feed_text(offer_of(file)). offer_of fills in length and signature, and the Offer defaults give build "5", so the feed text should stay the same. The hundred-megabyte feed test used feed("4", 1, ""). It now needs an Offer with build set to "4", length set to 1 and the signature left empty, which gives the same item. That test inserts padding at body.find("<channel>"), so feed_text must keep emitting a literal "<channel>" tag, or the insert position breaks. The hostile file's installed_setup and status_state helpers stay where they are.

One behaviour does shift. The hostile build5 fell back to an empty string when the variant setup file was missing. The shared signed_file falls back to "(missing <path>)". I think that's an improvement: a missing build artefact becomes a visible bad download rather than a zero-length file. It does change the length the feed advertises in that broken case. The hostile tests probably still refer to kCheckFailed, kDownloadFailed and kNotSigned further down, so the header has to define them with exactly the current text. kCheckOutFailed and kInstallFailed go there as well.

Beyond these two files, I need to check whether any other test source defines its own Offer, Signed or feed URL. Once the header is included, a leftover definition inside an anonymous namespace would clash or shadow the shared one. The header should live somewhere the e2e build picks up, and its definitions have to be safe to include from several translation units. That means inline variables or functions, or an anonymous namespace.

No new test is needed. The existing suites are the check: the curlrc, oversized-download, hundred-megabyte-feed and swapped-download tests should pass unchanged, along with every serve_feed caller in the main file. If I want something firmer, a small assertion that feed_text of a default Offer contains the build, "2.0", the download URL and "<channel>" would catch drift in the template. That is the thing the duplication used to hide.